Importing a large iCalendar file is slow: nothing reaches the store until the whole text has been parsed, so parsing and storing happen one after the other. Events and to-dos should start being written while the rest of the file is still being read. The import must still behave as before: changed occurrences apply even when their series comes later, an unreadable file stores nothing, and the report keeps the same notes, order and skipped counts.

Today ImportIcal calls ReadIcal, which parses every calendar into reading.items before returning. It copies notes and skipped, and returns early on a reading error. Only after that does it begin a batch and run StoreWriter over the items twice: first series and tasks, then changed occurrences. So the full parse cost is paid before any store work starts. ReadIcal can now hand each item to a taker as soon as it is read. I'll wrap that in a read-ahead reader whose Next yields items in file order, probably parsing ahead of the writer, and keeps every item for the second pass. Calling the writer straight from the taker would be simpler, but then parsing would wait on each store call. The read-ahead lets the two overlap. Occurrences still need the whole file because their series may come later, so that pass stays after reading ends, over the kept items.

The batch now has to begin before reading, opened in bulk mode. A reading error can then surface after items are already written. I rely on an early return without committing to discard them; that needs checking. In that case the report is reset to carry only the reading's error, notes and skipped, and no writer notes. Otherwise the reading's notes must go in front of whatever the writer added meanwhile, to keep the old order. skipped must be added to, not assigned, since the writer may already have counted. The IcalReading reference is only complete once Next returns null. Tests should cover: an error late in the file leaves the store unchanged; an occurrence placed before its series still applies; note order and skipped totals match the old behaviour.